Lists exported by other programming tools often number their Locations from 0, with Location 0 meaning channel 1. Importing such a list with `radioprog-cli import-csv` has no way to say so, so it can go wrong. I want import-csv to detect a 0-based list on its own when it safely can, and to say on standard error that it did. I also want an explicit `--first-location 0|1` to settle it either way, so a list that really is 1-based is refused rather than silently shifted. Any other value should be rejected with a usage message.

Today Import_Csv takes the input, output, an optional base image and skip_bad. It loads the base, fills the reader options with the band limits (band_low and band_high) and calls Read_Csv_File. Nothing tells the reader where a list's numbering starts. When the numbering is read as starting at 1, a Location 0 row gets the "Location 0 is no channel: channels are numbered 1 to 128" refusal. A list that counts from 0 then fails, or it loses that row under --skip-bad.

The reader is the place that maps a Location to a channel, so the choice belongs in its options as a first_location field. Import_Csv passes it through, and the command line feeds it. I do not want to always shift by one, because that would quietly move every channel of a 1-based list. Always refusing Location 0 is what hurts users now. So without the option the list decides. It counts from 0 only when its lowest Location is 0 and every row still fits channels 1..128 after moving up by one. When that guess is taken, a notice names the file and the line, for example "line 2: Locations start at 0: Location 0 is channel 1, …". The run still succeeds with exit code 0. With `--first-location 0` the same mapping happens without a notice. With `--first-location 1` the old strictness comes back: the Location 0 row is refused and nothing is written unless --skip-bad is given. Any value other than 0 or 1 is a usage error, exit code 1, ending with "Try `radioprog-cli --help`."

Besides the reader, the help text for import-csv needs the new option. The QCommandLineOption has to be registered with the others. The table that ties options to the commands that accept them probably needs an entry limiting it to import-csv, like skip_bad. The description should state the automatic rule, so users know when the guess applies.

The edge cases are a list with no Location 0, which stays 1-based, and a 0-based list whose top Location would land past channel 128. That one should not be shifted, and it still needs a look in the reader. A bad option value must be caught before any file is written.

The test writes a base image from Programmed_Memory and a three-row interchange list with Locations 0, 1 and 2 at 440, 441 and 442 MHz. It runs import-csv with four variants: no option, 0, 1 and 2. For each it pins the exit code and the whole of standard error. When something is written, channels 1..3 must carry the listed frequencies. The byte at offset 3 is 0x44 in each, and the byte at offset 2 differs between the first and third rows. Channels 4..6 must equal the base, compared through a small helper that returns the raw image bytes. When the run is refused, the output file must not exist.